The login screen still hard-codes its own type sizes and corner radii: the staff avatar, the staff cards, the PIN field and the login button each carry literal pixel values and hand-built style sheets. Other screens are moving onto the shared theme scale, so the login screen drifts from them whenever the scale is tuned. Bring the avatar, staff card, PIN field and login button onto the shared text sizes, card radius and field look. Nothing should change visually: same sizes, a round avatar, and the PIN field still masking digits with a round dot.

Right now `avatar` sets its font with `theme::displayFont(24, 700)` and writes `border-radius: 30px` into its sheet, with a comment noting that it is round at 60 across. `StaffCard` passes a literal 14 to `theme::cardSheet`. In `PinDialog` the field font is set to pixel size 24, and the field gets `theme::fieldSheet({})` with the password-character rule appended. The login button uses `displayFont(18, 700)`. The numbers match the theme scale today, but only by coincidence, so a change to the scale would leave this screen behind.

The other screens in this same sweep replace these literals with named tokens: `theme::textFigure` where the literal is 24, `theme::textTitle` where it is 18, `theme::radiusCard` for card corners, and `theme::setLook` with a `Look` value in place of hand-built field sheets. I'll use the same forms here so the login screen reads like the checkout, addon and quantity screens. For the avatar I don't want a radius token, because the corner has to be half the widget's width. I'll derive it with `theme::pill(60)` and tie it to the same 60 as `setFixedSize`, which also makes the comment unnecessary. I'll leave the 56 field height, the 50 button height, the 5 letter spacing and the shadow numbers alone. They are layout values, not part of the type scale.

The PIN field is the delicate case. It needs the shared field look and also the local `lineedit-password-character: 8226` rule, which gives the round dot. I'll apply the look with `setLook` and then set a widget sheet that holds only the dot rule. I still need to check how `setLook` works. If it writes the widget's own style sheet, my later `setStyleSheet` call would wipe the field look. In that case the rule would have to be combined with the look, or the two calls reordered.

A test should check several things. The avatar's corner radius must stay at half its width. The avatar font, PIN field font and login button font must match the theme text sizes. `StaffCard` must use the card radius. The PIN field must still mask with the dot and still carry the shared field look, and keep its 56 height.